The player paths are read and written in more than one place. The settings dialog opens the configuration key on its own and spells out the three value names. Launching a film looks the path up through the main window and keeps its own mapping from player to value name. Nothing makes these agree, so a change on one side can quietly break the other. I want one place that owns where the paths live, shared by the dialog, the main window and the launcher. It must keep today's behaviour when the settings store refuses to open, and it needs tests that pin this down.

Right now TConfigForm::LoadSettings and SaveSettings each open their own TRegistry under HKEY_LOCAL_MACHINE with the key string kKey, and they use the literals "MicroDVDPath", "BSPlayerPath" and "MediaPlayerPath". StartPlayer gets its value name from PlayerValueName, a chain of index checks in PlayerLaunch. It then reads the path through TForm1::ReadPlayerPath, so launching depends on the main form. Three copies of the same knowledge can drift apart. I move the names and the key access into one PlayerSettings unit. It has ValueName, ReadPath, ReadAll returning an optional TPlayerPaths, and WriteAll returning a bool. The plMicroDVD, plBSPlayer and plMediaPlayer indices replace the bare 0 and 1. The dialog and the launcher both call it. TForm1::ReadPlayerPath still exists, and it probably should delegate as well, but I need to check that.

The failure paths must stay as they are. When the key cannot be opened, the dialog still shows its "could not be saved" message, because WriteAll returns false. Loading falls back to empty fields through value_or. ReadPath returns an empty string, so StartPlayer still shows "not configured".

The test checks several things. WriteAll writes exactly the MicroDVD, BSPlayer and MediaPlayer values, in that order. The stored MediaPlayer value comes back as "/c". TForm1::ReadPlayerPath and PlayerSettings::ReadPath both see what was written, which proves they use one key. With refuseKeys set, ReadAll has no value, WriteAll fails, and ReadPath returns empty. The existing check that index 7 maps to "MediaPlayerPath" moves over to PlayerSettings::ValueName, so any unknown index still falls back to Media Player.